Opening a large table that is read on demand is slow: all the rows of the first window are read in full with every column value, even though only a few are shown at first. This is worst for wide rows or large blobs. Opening should read full values for only the first few rows and fetch the rest when they are shown or asked for.

Right now `internalOpen` steps through the statement and calls `readRow` for every row it returns. For a dataset paged from a table (`m_pageTable` not empty), that means the whole first window, up to `kFirstWindow` rows, is read with all its values before anything appears. I want only the first few rows read in full. The rest of that window become placeholder rows holding just their rowid from `m_rowidCol`, with `loaded` false. I keep the placeholders in `rows` rather than stopping the step loop, so the count passed to `setMoreRows` still reflects the real window and positions stay correct. This only applies when a rowid column exists. It does not apply when `onFilterRecord` is set, because a filter written in code has to see every row's values at open.

Placeholder rows have no values, so the pass that infers types for columns still `Unknown` must skip any row that is not `loaded`. Otherwise it reads empty values. As a result, inference now looks only at the loaded rows. A column that is null in all of them falls back to `String`. The code that fetches an unloaded row when it is shown probably builds on `loaded` and the rowid, and it still needs a look to make sure each access path triggers it. A test should open a table larger than one window and check three things: the leading rows have values, the later ones have correct rowids but are not loaded, and more rows are reported. It should also check that every row is loaded in full when a code filter is set or when there is no rowid column.